The main window class exposes a sprawling public surface: separate old/new load methods, per-side file-name getters, direct access to the comparison, the parsed sources, the busy flag, a joined-extensions helper and a dedicated Setup entry point. The comparison state is tangled with the widgets, which makes it hard to reason about and to test apart from the UI. I want the comparison's state held apart from the window and the window's public face narrowed to what other windows, the command line and tests actually need. The file-command tests must keep checking the same behaviour through that narrower face.

Today TMainForm itself owns file names, the two parsed models, the comparison and the settings in use, and the tests in this suite reach straight into that: LoadOldFile and LoadNewFile to put a file in a view, FileName(old) to read what is shown, Comparison(), Source(old) and Busy() to check the comparison state, and JoinedExtensions() to compare against the filter the save and open dialogs were given. Once the comparison state lives in its own widget-free document and the form offers only a handful of entry points, every one of those calls in this suite has to move.

The load pair collapses into one LoadFile(old, fileName), matching how the other public methods already take a bool for the side (SaveChanges(true), DefaultFolder(true)). I map LoadOldFile(u) to LoadFile(true, u) and LoadNewFile(u) to LoadFile(false, u), keeping each test's side exactly as it was.

For Comparison, Busy and Source I go through Document(), which returns the document by const reference, so the assertions read form->Document().Comparison() and so on. The checks stay the same: the comparison is non-null after a two-file drop or a reload, null after a single-file drop, a failed reload or choosing a file, and Source(true) still non-null after choosing a file, because the models are kept until the next Diff. That last point is a behaviour the document must preserve, so the assertion is worth keeping exactly.

For the shown file name I use ShownFile(*form, side). That is not a form method; it is probably a shared test helper that reads the name from the document, and the main-form and navigator tests call it the same way, so it belongs in the common fixture header rather than here. I still need to check it exists there with that signature and returns the name in native separators, since several expectations compare it against QDir::toNativeSeparators of a path and against the file-name box's contents.

JoinedExtensions disappears from the form; the filter the dialogs receive is the settings' extension list joined with a pipe, so the tests compute Settings().Extensions.join('|') themselves. That keeps the assertion honest about what the dialog got without the form exporting a convenience method only tests used. I should confirm the form builds its filter in exactly that way, or these two expectations will fail for a reason that has nothing to do with the split.

Nothing in these tests changes what is being pinned down: numbered backups and kept line ends on save, no touch when unmodified, byte-for-byte Save As and a cancelled Save As leaving the new side empty, the drop rules for one, two and three files and for a missing name, reload discarding edits or failing with the file named, undo and redo in the popup, a deleted or unwritable target, and choosing a missing file only moving the default folder. DefaultFolder, Widgets(), SaveChanges and DropFiles keep their current form, so those lines stay. The abort path gets its own test in the main-form suite, where RunDiff is run against a long unit and Abort must leave no comparison, an empty tree, the "Comparison aborted." status, no open progress window and the document not busy.